The inconsistency printout writes each line as one text at a fixed position, however long the line is. Long messages, and words with no blanks, run past the frame's right edge and get cut off. Lines should wrap so that each piece fits inside the frame, and the layout should not depend on the printer's resolution.

Today the report reader has a private `Ancho` helper. It measures text in twips by building a QFont of the printer face, setting the pixel size to `tamano * 20`, and asking QFontMetricsF for its width. The printout in FrmConsist now needs the same measurement to decide where to break lines. I don't want two copies of the trick, so I'm moving it next to `FamiliaImpresora` and exposing it as `AnchoImpresora`, along with `AltoImpresora` for row height. Because a point is 20 twips, a face sized to that many pixels reports its metrics directly in twips, whatever device later prints them. A shared `MedidaImpresora` builds the font. It clamps a non-positive size to 1 so the pixel size is never zero or negative, and it maps Courier New to the metric-compatible face.

After this, the reader's `Ancho` simply calls the new function, and its QFont includes and `kTwipsPorPunto` constant go away. Tests should cover several things through a recording printer:
- a long message breaks at a blank,
- a word with no blanks is cut where the line ends,
- every piece stays within the frame's text edge,
- page breaks still come every forty rows.